The extension's Python classes do not show their constructor signatures: help() and inspect.signature() on classes such as MasterHandler, Session or DictionaryMap give no parameter names or defaults. I want each class's docstring to carry its constructor signature, followed by its existing description, so that tooling can introspect it.

Today each constructor type, such as handler_constructor or session_constructor, is passed as the first entry of its binding::methods list. In the state module, state_constructor::entry() goes straight into the PyMethodDef table. This probably exposes an explicit __init__ method that carries the signature. Meanwhile tp_doc is a plain description. CPython reads a class's __text_signature__ from tp_doc when it begins with "ClassName(params)\n--\n\n". I'd rather have the constructor build that prefix at compile time from its own param list, and stop listing it as a method.

I'll give each constructor a doc template that takes the class name and the description. The name must match the type's name exactly, or CPython probably ignores the prefix. The item subclasses DictionaryItemInput, DictionaryItemOutput and DictionaryItemInputOutput have no description and no tp_doc today, so they gain one with an empty body. session_methods becomes an empty methods<>. Tests should check that inspect.signature() on each class gives the right parameter names and defaults, for example dictionary_map_is_editable=True, and that __doc__ still contains the description.